Restoring a saved state should leave alone any parameter that the document does not give a usable value for. Today a value that is not a number, such as "nan", goes straight into the parameter. A parameter the document never mentions is reset to its default. Both cases lose the setting the user had before the restore. The wanted behaviour is that a non-numeric value, or a parameter that is not mentioned, keeps its current value. A mentioned parameter with no value attribute should still take its default. The restore tests and the fuzzer should hold the processor to this.

Right now `setStateInformation` parses the chunk, checks that the root tag matches the state type, and passes the tree straight to `apvts.replaceState`. The framework then handles each parameter on its own terms. A parameter with no matching child goes back to its default. A child whose value parses as NaN, as "nan" does through the double conversion, pushes NaN into the parameter. Neither outcome is what a host or user expects when a preset is partial or damaged. The fix is to prepare the tree before handing it over. I will walk `getParameters()`, read each one's current raw value, and look for children whose "id" matches. Any value that is NaN gets overwritten with the current value. If no child mentions the parameter at all, I append a PARAM child carrying the current value.

I prefer rewriting the tree over setting parameters one by one after `replaceState`. That keeps a single replace and lets the framework's own snapping and clamping run on the final values. The alternative of snapshotting values and then restoring the unmentioned ones would briefly notify the host with defaults first. I match children by id regardless of tag name, and I will probably need to confirm that this agrees with how `replaceState` itself finds parameters. A child that has the id but no "value" attribute stays untouched, so the existing "missing value sets default" behaviour holds. If a parameter is mentioned twice, every NaN occurrence is patched, so whichever one the framework ends up using is never NaN.

The reference model in the fuzzer, `expectedAfter`, has to mirror this. It currently walks only children tagged PARAM. It needs to walk every child, look the id up against the known ids, and substitute `before[index]` when the plain value is NaN. Unmentioned parameters already keep their `before` values in that model, because the reference is seeded with them and only mentioned ids are touched. The index lookup via `find_if` is sound because `getParameter` only returns non-null for real parameter ids. When a fuzz assertion fails, a bare chunk number is hard to act on. I will therefore add the first 400 characters of the chunk's text after the 8-byte header to the assertion message.

The restore table gets a case where "drive" is "nan" and "makeup" is "2". It expects drive to stay at 50 and makeup to become 2. The fresh-instance byte test needs its expected text to carry values with a decimal point, "2.0" and "-10.0" and so on. I still need to look at what produces that form in the written state, rather than assume it.

Separately, the golden render cases currently hold zero as the expected hash. I will probably fill those in with real values so the renders are pinned down too. The tests should pin that NaN keeps the value, that an unmentioned parameter keeps its value, that a mentioned one without a value takes its default, and that a "too deep" document is still refused.